Word-boundary checks on UTF-8 text decode each character with Qt's converter, while the rest of the text code has its own hand-written UTF-8 decoder. Two decoders can disagree on odd input and cost a converter per character. Word classification should use the same decoding rules as validation.

Today IsWordCharacter handles CP1252 by decoding the first byte. For UTF-8 it builds a stateless QStringDecoder for every call, decodes into an eight-QChar buffer, and accepts either one UTF-16 unit or a high-surrogate pair that it joins with surrogateToUcs4. That is heavy for a per-character check. It also follows Qt's rules rather than ours: Qt may swap malformed bytes for a replacement character, and our own header notes that Qt drops a leading U+FEFF. Meanwhile the text-encoding file already has a strict decoder, private as DecodeAt, which rejects overlong forms, surrogates, values past 0x10FFFF and truncated sequences. I will make that decoder public under a clearer name, declare it in the header next to the other UTF-8 helpers (which needs <utility> for std::pair), and switch ValidUtf8Prefix to the new name.

IsWordCharacter then becomes two lines: decode at offset 0, and if that succeeds, test the code point with IsWordCode. Malformed input is not a word character. The QByteArrayView, QStringDecoder and <array> includes go away. The decoder reads text[position] without a bounds check, so the character must not be empty; the existing read of `first` probably already guarantees that, but I will confirm it. Only the first sequence is examined, which is fine if callers pass one character at a time, as they probably do. Tests should cover an ASCII letter, a two-byte and a four-byte letter, punctuation, an overlong sequence, a lone surrogate encoding, and a truncated sequence. Each should be classified the same way ValidUtf8Prefix judges it.